The block-size sum (descriptor offset plus table count plus entries times words for each descriptor) is written out by hand in both the convertibility check and the test helper that asserts tables fill their blocks. I want one shared calculation, so the check and the tests cannot drift apart.

Right now checkConvertible and the test helper expectTablesFillBlocks each call tableLayoutIn. Each then starts from descriptorOffset + tableCount and loops over the descriptors, adding the high byte times the low byte of each one. The check fails when the descriptor offset is below 4 or when that sum is larger than blockLength. The test asserts the sum equals blockLength. If the counting rule changes, for example how the five-bit count width is read, both copies would have to be edited in step. That is easy to get wrong.

I'll put the sum into the same place as tableLayoutIn and setTableLayout, declare it in the header, and have both callers use it. The function takes fiveBitCounts and passes it straight to tableLayoutIn, so the 5.10 layout keeps working. It returns a plain word count instead of a yes/no answer, because the check wants "not more than" and the test wants "equal". The descriptor-offset guard stays in the check. The existing fill tests cover the result.